In the interactive window, a command that changes the drawing cannot be taken back. A wrong command means quitting without saving or starting over. People want Undo and Redo of whole commands between commands (Ctrl+Z and Ctrl+Y in the menus), with a status message when there is nothing to undo or redo. After Save As, the session's title should follow the new file name. The dialog script's "dialogs" lines can also fail when no windows are shown, and that failure should still give exit status 2 like a windowed mismatch. The help and header text should say "dialogs shown", not "windows shown".

Today `Session::Run` starts the command, calls `kshost::RunCommand`, records the name in `run` and ends the command in the window. Nothing about the drawing's earlier state is kept. The choice loop knows only Run, Save, Save As and Quit. The window side now offers `Choice::kUndo` and `Choice::kRedo`, so the session has to keep something to step back to.

The drawing already serializes through `kshost::DrawingText()`, which `Hash()` uses for the saved check, and it can be reloaded with `kshost::LoadDrawingText`. That makes whole-drawing snapshots the simplest approach. I take the text before each command. After the command ends, if the text differs, I push the old text onto `undo` and clear `redo`. A command that leaves the drawing untouched adds no entry, so Undo never does nothing visible. Recording individual element changes would need hooks into every host call a plug-in can make. Snapshots cost memory but are plainly correct, and drawings here are probably small enough for that.

Undo and redo are mirror images, so one `Step(from, to, undoing)` serves both. It captures the current text, loads `from.back()`, and only on success pushes the captured text onto `to` and pops `from`. If loading fails, both stacks stay as they were and the error goes to `window->Alert`. An empty stack only sets a status line, in English or Japanese depending on `KsLanguage()`, matching the existing "done" messages. After a successful step I refresh the window and call `NoteChanged()`, because the drawing may now match or differ from the saved hash. Undoing back to the saved state should then read as unchanged, and Quit's unsaved-changes question stays accurate.

`LoadDrawingText` takes the session `title`. After Save As that title has to name the new file, or an undo would reload under the old name. So `SaveTo` now sets `title` to "kshost " plus the file name of the path, next to where it updates `target`.

Separately, a dialog script can be answered without windows, and then `windows` is null. The exit decision only looked at `windows->failed()`, so a script that did not fit ran to exit 0. I OR in `kshost::DialogScriptFailed()` so both paths lead to status 2. The header comment and `kFooter` now say "dialogs shown", since the check is no longer tied to windows. The stderr line printed on failure still says "windows shown"; I should probably word it the same way and make sure no test matches the old text.

Tests should pin down the following:
- A command that changes the drawing can be undone, returning exactly the earlier `DrawingText`, and redone back to the result.
- A new command after an undo clears redo.
- A command that changes nothing adds no undo step.
- Undo on an empty stack leaves the drawing alone and only sets the status.
- Undoing to the saved state counts as unchanged for the quit prompt.
- A windowless run with a non-fitting dialog script exits with 2.